A scheduled relock task starts the program with "/R:" and nothing after it. When the program name comes first on the command line, anything that merely begins with "/R:", such as "/R:x" or "/r:anything", is still taken as a relock run. When the parameters come alone, such text is already refused. Both forms should accept only the bare "/R:". The unlock status and the /I: info should also stay correct when the system clock is set back after an unlock, showing the end as a full date when it is days or a year away.

Today `CLockDlg::IsRelockRun` handles its two forms differently. With two arguments it returns as soon as `contract::RunOf(argv[1], &run)` gives `kRelock`, and it never checks what follows the prefix. With one argument, the whole command line from a task runner, it also requires `argv[0][3] == '\0'`. So "Kovalith.exe /R:x" passes as a relock run, which needs no window and no mutex, while "/R:x" alone does not. I will pick the single argument first: `argv[1]` when argc is 2, `argv[0]` when argc is 1, otherwise none. Then one condition covers both forms: `RunOf` gives `kRelock` and the fourth character ends the string. That is better than copying the terminator check into the argc==2 branch, because the two forms cannot drift apart again. Any other argc still means no relock run.

The table in `TheRelockRunNeedsNoWindowAndNoMutex` should pin this down. It needs "Kovalith.exe /r:anything" and "Kovalith.exe /R:x" as false, next to the existing "/R:" and "/r:" as true and "/R:x" alone as false.

For the status test, `later` has to become signed so that a view can be asked before the unlock, as with a clock set back. The cast to `uint64_t` wraps the value, so `kNow` plus that cast gives the earlier file time. One case is a day early with a 1440-minute unlock, so the end is about two days off and should show "解除中(2026/12/13 14:03まで)". The other is a year early with a 60-minute unlock, and should show "解除中(2026/12/12 15:03まで)". The /I: text stays "Device is unLocked until …" in both. I still need to check that the status formatting picks the date form for an end more than a day ahead, and does not print "翌" or a bare time. Separately, the dialog is to re-read its status box in `OnActivate`.